Loading and saving large pictures costs more than it should. Every read of a file goes through read calls into a private copy before a decoder can look at the bytes. Saving a bitmap builds the whole file in a buffer before writing it out, and the write path takes only one contiguous buffer. For pictures of tens of megabytes, that means extra copies and many small page faults. Large files should load and save without these needless copies. A failed save must still never leave a half-written file, and saved files must stay byte-for-byte the same.

Today `FileStream` reads a file in a loop of plain reads into whatever buffer the caller hands over, so a decoder that wants a whole strip of bytes gets a fresh vector from `ReadBytes` or `ReadRest`. `WriteFileAtomically` takes a single span. It creates a temporary file beside the target with `mkstemp`, writes the span in a loop, fixes the permissions, closes the file and renames it over the target. It unlinks the temporary file on any failure. `Bitmap::SaveToStream` writes its header and rows into a `Stream`, so a file save probably goes through a memory stream first and only then reaches the disk.

On the read side I want regular files to be mapped whole. I only map files at or above a threshold, since mapping a small file costs more than reading it. I use `MAP_POPULATE` so the pages come in at once rather than fault one by one, and `MADV_SEQUENTIAL` as a hint. Mapping is an optimisation only. If the size does not fit in `size_t` or `mmap` fails, the stream keeps using plain reads. While the file is mapped, `Read` becomes a `memcpy` from the mapping. Because `Seek` only clamps at zero, the position can sit past the end, so `Read` has to return zero there. A virtual `Contents()` exposes the bytes. It is empty by default, the mapping for a file, and the vector for a `MemoryStream`. On top of it, `ReadView` and `ReadRestView` hand back a view into that memory, and fall back to filling caller-owned storage when there is none. `ReadView` must raise `StreamReadError` on a short stream, as `ReadBytes` does. The destructor must unmap before closing.

On the write side I could just make the bitmap writer fill one big buffer and keep the single-span call, but that is the copy I want to avoid. Instead I turn the atomic write into an object. It opens the temporary file, accepts any number of writes, and renames only on `Commit`. The destructor removes the temporary file unless `Commit` ran, so an exception thrown between writes cleans up by itself. Writes take iovec pieces, so rows can go out straight from pixel memory, with padding taken from a static zero array.

The writev loop needs care. It passes at most `IOV_MAX` pieces per call, skips zero-length pieces, retries on `EINTR`, and treats a zero return as `EIO`. On a partial write it advances through whole pieces and then trims the first unfinished one. That is why it works on a copy of the pieces. Any failure closes and unlinks before throwing the usual "Cannot create file" message. `Commit` clears `fd_` before closing so the destructor cannot close it twice. If the close or the rename fails, `Commit` unlinks and throws. `WriteFileAtomically` stays as a three-line wrapper for existing callers.

Beyond this file, the header needs `sys/uio.h` and the new declarations. The bitmap saver needs a helper that builds the head and then writes rows bottom-up in batches, converting rows into scratch space where the stored format differs. Decoders can then switch to `ReadView` where it pays off.

Tests should cover a few things:
- A file just below and just above the threshold reads identically, including reads at and past the end.
- `ReadView` on an unmapped stream fills storage, and throws on a short count.
- More than `IOV_MAX` pieces, with zero-length ones mixed in, produce the exact concatenation.
- Dropping the writer without `Commit` leaves neither the target nor a temporary file.
- A failed save leaves an existing target untouched.
- Permissions follow the umask.
- Saved bitmaps match the earlier output byte for byte.